Callers that need the squared magnitudes of a range of bins in a packed real spectrum have no direct way to get them. Today they go through magnitudes, which are float square roots. That loses precision, and squaring them back is wasteful. I want exact per-bin power, taken over a chosen bin range in double. It must give identical bits whether the scalar or the SIMD passes are active.

Right now the header exposes packedToMagnitude, which computes hypot-like magnitudes in double and rounds them once to float. It also offers complexToPolar and packedToComplex. None of these gives re² + im² directly. A caller wanting band power would square a float magnitude, which is not the exact sum. I'll add a packedToPower entry that takes a first bin and a length and writes doubles. Float squares are exact in double, so only the final add rounds. That makes the result deterministic across variants, as long as every variant does the same mul, mul, add in double with no FMA contraction. It follows the magnitudes pattern: a new powers slot in RealFftPasses, filled by both the scalar and SSE2 tables, with a scalar powerPairs tail. Any other variant table will probably need the slot too.

The offset starts at first ≥ 1, which skips the packed DC/Nyquist pair at index 0. The upper bound first + length ≤ N/2 is the caller's responsibility. Null pointers return -8, while first < 1 or length ≤ 0 return -6, and nothing is written in either case. The test should compare each variant bit for bit against re*re + im*im. It needs lengths that exercise both the vector body and the tail, and it should include NaN and huge inputs. It should also use a sentinel to check that nothing is written past the end, and confirm that the error paths leave the output untouched.